The result-sink interface passes an item's kind, the target column and the "what to update" selector as plain ints. Callers and implementations write magic numbers such as column 0 or 2 and bit masks 1 or 2. Nothing stops a column being passed where a kind belongs, or an out-of-range value slipping through. The CLI printer in particular tests raw bits and compares raw column numbers. Kinds, columns and update selectors should be distinct, named types across the sink interface and every implementation, so that mix-ups fail to compile and the code says what it means.

Today CliPrinter mirrors the result-sink calls. It optionally forwards each one to m_keepResults and keeps its own small list of Item records. Every parameter that describes an item is an int. Its apply helper checks `what & 1` to decide whether text changes. If so, it assigns to item->text when column is 0 and to item->remark when column is 2. It checks `what & 2` to copy the kind. SetItemColumnText calls apply with a literal 1 and a kind of 0. The meaning of the kinds and update bits lives only in loose namespaces of int constants in the shared header, and the compiler cannot tell a kind from a column.

The header is moving to scoped enums: ItemKind (int8, keeping the old values, None = -1), ResultColumn (FileOrContext, Position, Remark) and UpdateWhat (Nothing, Text, Kind, TextAndKind). It adds two helpers, UpdatesText and UpdatesKind, which test the bits. Because the sink is a virtual interface, the printer's overrides have to take the same types or they stop overriding. So I change AddFileItem, AddNoteItem, AddHitItem, UpdateItem, UpdateCurrentFileItem, SetItemColumnText and the private addItem and apply to the enum types, and give Item::kind the ItemKind type. Inside apply I compare against named enumerators and use the helpers rather than re-deriving masks. I choose the helpers over operator overloads on UpdateWhat because they keep the bit layout in one place and read plainly. Keeping the enum values equal to the old ints matters, since icon indices and stored columns depend on them. ResultList, for instance, indexes node.text with a cast of the column.

Behaviour should be identical. The literal 1 in SetItemColumnText becomes UpdateWhat::Text and the 0 becomes ItemKind::Info, so the text-only update still leaves the kind alone. A Position column update still touches neither text nor remark in the printer. UpdateWhat::Nothing still does nothing. TextAndKind still sets both, since both helpers see their bit. The early return for a null item from find is unchanged.

Everything else that implements or calls the sink has to move too. That includes ResultList, the GUI sink header and whatever code drives a run. Every call site that passes literal ints needs a look, because those calls will no longer compile. That is the point of the change, but each one must be mapped to the right enumerator rather than cast blindly. Any place that stores kinds as int8 should take ItemKind directly.

A test should pin down that apply with UpdateWhat::Text on FileOrContext and on Remark changes only the matching field and keeps the kind. It should check that UpdateWhat::Kind changes only the kind, that SetItemColumnText leaves the kind as it was, and that forwarding to m_keepResults passes the same enum values through. A static_assert on the numeric values of ItemKind and ResultColumn would guard the icon and column ordering.